The command-line tool only accepts a site as raw `--lon` and `--lat` degrees. Running it with no site options fails with "give the site with --lon DEG and --lat DEG". The desktop program lets users pick a place by name from its built-in gazetteer and starts at 北京.

The CLI should do the same:
- `--city NAME` gives the site by place name, and the site name appears in the table header.
- With no site option at all, the site is 北京.
- `--cities` lists the gazetteer's places.
- Mixing a city with coordinates should be refused with a clear one-line error.

A named place must produce exactly the coordinates the program itself would compute with.

Today `siteFromOptions` requires both `options.longitude` and `options.latitude`. If either is missing, including when both are, it sets "give the site with --lon DEG and --lat DEG". `readCoordinate` then parses each value with range limits. So the only way to name a site is by number, and the site's name field gets no place name. The option table knows only `--lon`, `--lat`, `--list`, `--encoding` and `--help`.

The place lookup already exists on the GUI side: `applyPlaceName` takes a CP936 name, a `SiteControls` and a `ReceivingSite`. It writes the found coordinates into the longitude and latitude boxes as text and enables or disables recalculation. I could search the gazetteer table directly and copy its numbers, but that could drift from what the program actually uses. The program reads the site back from the boxes' two-decimal texts, so the real coordinates are whatever `readSiteInput` makes of those strings.

I'll give the CLI a small `SiteControls` implementation instead. It keeps the two texts as strings and calls `readSiteInput` after every set, the way the real boxes notify. It treats `enableRecalculate` as the "found" signal. This gives exact parity with the city box, including which entry wins when a name appears twice (南通 should take its first entry). `copyText` must respect the buffer capacity and always terminate.

The given name arrives as UTF-8, so I convert it with `utf8ToCp936` first. A name that can't be converted, such as an emoji, gets its own error: "not a name the gazetteer can hold". A name that converts but isn't found gets "no such place in the gazetteer (see --cities)". That covers the empty string, near-misses like 北京市, and bare 东乡 when the gazetteer probably only holds a qualified form. After a successful lookup I copy the CP936 name into `site.name`. A found name is between 4 and 18 bytes, which fits that field.

Precedence:
- A city together with either coordinate is an error: "give the site either with --city or with --lon and --lat".
- A city alone resolves that place.
- No site option at all resolves the default `u8"北京"`.
- Exactly one coordinate keeps the old error.

The usage text needs the new forms, `--city` and `--cities` go into `KnownOptions`, and `applyOption` fills `options.city` and `options.cities`. `CliOptions` needs those two fields. Actually printing the list and honouring `--encoding` for it belong to the program's main path and still need writing there. The existing `BothCoordinatesAreNeeded` test must stop treating "no coordinates" as an error.

Tests should pin down these cases:
- 上海 gives the name 上海 and coordinates equal to `TextToNumber` of "121.48" and "31.22".
- 南通 gives the first entry's coordinates.
- The long 达尔罕茂明安联合旗 works.
- No options gives 北京.
- The refusal messages are exact.

End to end:
- `--city 上海` prints the name and the longitude/latitude lines.
- `--cities` lists every place in table order.
- The GBK output matches the UTF-8 output after decoding and normalising line ends.

On Windows the test runner should pass arguments as wide text, so UTF-8 city names survive the shell regardless of code page.